GetMessages is too heavy on a phone with a long message history. Every call rebuilds the properties of every stored message. The reply may grow to tens of megabytes. When the budget runs out, it is the newest messages that get cut down to Status, Date and Subject, which are the ones a client most likely wants. I want a much smaller reply in which the newest messages appear in full and only older ones are brief. Each message's own texts, recipients and attachment list should be bounded more tightly. Repeated calls should be cheap, and the stored messages and their files must stay untouched.

Today on_get_messages walks s->core->messages() in order, calling message_properties while the running total is below kMaxReplyBytes (24 MiB) and message_properties_brief after that. The check comes before the message is added, so the last whole one can overshoot. Since the walk starts at the front, and the list probably runs oldest to newest, the brief tail lands on the newest messages. Per-message caps are generous: Smil 2048 bytes, addresses 128, up to 64 attachments with 128-byte texts. Recipients are limited only by count (100), so one message can carry a lot. Everything is rebuilt on every call.

I'll walk from the newest end and admit a message whole only if total plus its size stays within the budget. Once one doesn't fit, every older message goes brief and is not even built whole. I'll lower the budget to 4 MiB and tighten the caps. Recipients also get a combined byte cap, and the list stops at the first address that would pass it, so later ones are not skipped over. To make calls cheap I'll keep a per-message cache in Service, with whole and brief forms under separate keys; the brief key appends '~', which never occurs in an id. Sizes come from g_variant_get_size rather than the estimate. Sorting by date isn't worth it while the core already keeps its order.

Invalidation is the part to get right. apply_effects drops an id whenever an effect names it. A settings change and a new own number drop everything, because those feed every message's properties. Shutdown releases all entries. I'll also warm the cache at low idle priority after the name is acquired, newest first, a bounded batch per turn. It uses the same budget to choose which form to build. A wrong guess only means one form is built on demand later. Tests should check that the newest messages come back whole and older ones brief, that the reply stays within budget, that recipient lists stop at the cap, and that a changed message or changed settings is reflected on the next call.